On a dark palette, the key beneath the fuel economy chart keeps the colours it had on the light palette, so it no longer matches the lines the chart draws. The key's colours should always be the chart's actual drawn colours, including after a palette change.

Today FuelLogView overrides changeEvent and calls showChartKey on QEvent::PaletteChange. showChartKey builds the key from chtfuel->drawnColour(), which depends on the chart's own palette. The view's palette event probably arrives before the palette has reached the chart, so drawnColour still returns the light-palette colour and the key goes stale. I could try to defer the refresh in the view. But the cleaner owner of this fact is the chart itself, since it knows when its drawn colours change.

So ui::Chart gets a coloursChanged signal, emitted in its changeEvent on PaletteChange after QWidget::changeEvent has run. FuelLogView connects that signal to showChartKey in its constructor. The view's changeEvent override and its declaration in the header go away. This also covers a palette set on the chart alone.

The test opens a ten-record log and checks that the key contains color:#c000c0. It then gives the view a dark Base and Text and expects the key to contain color:#d070d0.